Away-message presets live only in the lock form's view of settings. If settings are saved before any lock session has applied them, the presets list is written out empty and the user's saved away messages are lost. Presets must survive a save at any time.

Right now LoadSettings builds the settings store, starts it, and sets the logging flag and user list. Nothing loads the away-message presets at startup. With the new picker, the presets become live state in AwayPresets. The environment owns them and hands them to the lock form through LockFormServices, and the lock form reloads them in ApplySettings. The catch is that the settings store has to save their stored form. If it saves before the first lock has called ApplySettings, it would write an empty list. So I load awayPresets_ from settings_->Get()->awayMessages as soon as the store has started. Then I give the store a source callback that returns StoredForm(), so every save reflects the live presets.

Loading only in ApplySettings is the gap I am closing. Loading only here would miss later setting changes, so both places stay. The callback captures this, and that holds because the environment outlives the store it owns. A test should start the environment, save without locking, and confirm the presets round-trip unchanged.